The catalogue-server end-to-end tests only exercise the SQLite engine, yet the server can now also serve its catalogue from PostgreSQL. As things stand, paging over TCP and HTTP, ISBN search, the hosts file, refusal of hostile requests, the twenty-client load test and the idle-connection test could all break on PostgreSQL without any test noticing. The same suite should run unchanged against both engines, with PostgreSQL on a throw-away cluster that belongs to the test itself. On machines without PostgreSQL installed, that half should be skipped, not failed.

Today `CatalogueServerTest` is a plain fixture. It starts one `CatalogueServerProcess` in `SetUpTestSuite` with a page size of 300 and the host address "10.0.0.5", and keeps it in a static pointer. Two tests check what is stored by opening the server's file directly through `ks::CatalogueDb(server->dbPath(), false)`. That direct open assumes the backing store is an SQLite file. It is the one place where the tests are tied to the engine, apart from how the server is started.

I want every case to run twice, so a value-parameterised suite fits best. I'll derive from `TestWithParam<bool>`, where true means PostgreSQL, and instantiate it with false and true. I'll add a name generator so the runs read as SQLite and PostgreSQL, not 0 and 1. I could have copied the fixture into a second class, but then every case would need keeping in step by hand, and the whole point is identical behaviour on both engines.

A static pointer set up per suite no longer fits, because each parameter needs its own server. Starting a server per test would be slow, and for PostgreSQL it would also mean a fresh cluster or database each time. So I'll keep function-local statics instead. One is a `test::PgCluster`, created lazily and only when a PostgreSQL case first asks for it. The other is a map from the bool to a `unique_ptr<CatalogueServerProcess>`. For the true key, the server gets the cluster's URI as an extra constructor argument. For SQLite it gets an empty string, which I expect falls back to the existing file behaviour, though the constructor still needs checking. Because the servers live in statics, they stay alive until the process exits, much as the old suite-scoped server lived until teardown. The member `server` becomes a per-test pointer that `SetUp` fills in.

The skip logic sits in `SetUp`. If the parameter is true and either `PgCluster::Installed()` is false or the cluster produced an empty URI, the test calls `GTEST_SKIP` with a short message. Checking `Installed()` first avoids building the cluster on machines where it cannot start at all. Checking the URI covers the case where PostgreSQL is installed but the cluster failed to come up. After that comes the existing assertion that the server started.

For reading what is stored, I'll add a `Store()` helper that returns `ks::OpenCatalogue(server->dbPath(), false)`. It gives back a `CatalogueStore` that should pick the right engine from whatever `dbPath()` holds, presumably a file path or a postgres URI. I need to confirm that `dbPath()` returns the URI in the PostgreSQL case. The paging test then compares TCP records with `Store()->Search(...)`, and the hostile-request test compares `Store()->Count()` before and after. Both assertions are unchanged. The test bodies otherwise stay as they are, apart from `TEST_F` becoming `TEST_P`. The `CatalogueServerImport` test stays a plain `TEST`.

What this suite should pin down is that both engines return byte-identical pages over TCP and HTTP that match the stored order. That includes a total of 25 for the paging word, ISBN lookups, and case-insensitive `ma_namepy` matching, along with unchanged counts after hostile input and no lost responses under load. Alongside this, the where-clause unit test should check that `ToSql` keeps literals out of the SQL text for both `SqlDialect::kSqlite` and `SqlDialect::kPostgres`, since the PostgreSQL path builds its own SQL.